Pages now pass their messages through a gate, and that gate refuses a megabyte-sized command. The AdMob web view test that checks how an error quoting a megabyte of vars gets logged still sends a megabyte command, so it would be refused before the logging is ever reached. The test needs to keep exercising the logging of a huge error message.

Right now the test builds a one-megabyte string in the page and puts it into the address itself. The command is 'open?vars=' followed by an encoded throw of a ReferenceError quoting that string. With the page's messages now going through a gate that turns away a command that large, the open never runs, the error is never evaluated, and the test can no longer check that only a few hundred bytes of the message are logged along with its length.

I'll keep the command small and move the megabyte into the script it carries. The vars become a throw of a ReferenceError built from 'x'.repeat(1 << 20), so the big string only exists once the script is evaluated. The logged outcome stays the same: a megabyte-long error message. The roomy PageScriptLimits are still needed, because building that megabyte costs a sanitized build a good part of a second of the thread. I'll rewrite the comment to say the cost is in the evaluated script and that a megabyte command is refused at the gate. The assertions on the logged size and the length stay as they are.